The main window's connection line depends on the window asking for it at the right moment. It asks straight after a named-port retry and after a logind notice. The worker, though, can find or lose the display at other times, and it can be busy in a slow frame write. The line should change as soon as the worker gains or loses the display, and the window must never wait on the worker. The settings popup also reports its choices as an index plus a raw byte. The unit and autostart choices should each arrive as their own typed value.

Today the window refreshes the connection text itself at fixed points. ProbeNamedPorts calls session_->RetryNamedPorts() and then monitorPage_->RefreshConnection() straight after. The logind notifier hands ReadLogind a callback that refreshes the same way. Both read the link state on the UI thread at the moment the window chooses. That is probably before the worker has finished what it was asked to do. Any change the worker finds on its own, such as a display vanishing mid-cycle or a port freed by another program, waits until something else triggers a refresh.

I want the worker to announce the change instead. StreamingSessionOptions gets an onLinkChange callback, which runs when the worker finds or loses the display. It runs on the worker's thread, so it must not touch widgets. I post it with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as the context. A queued call made after the window is gone is then dropped. Inside, I still check monitorPage_ for null, because the options are built in SessionOptions and the worker could report before the pages exist. With this in place, ProbeNamedPorts only asks for the retry, and ReadLogind no longer needs a callback. The refresh now comes from the worker's report, not from an immediate read that may be stale. The alternative is to keep the direct refresh and add the callback beside it. That would leave the window reading state while the worker may still be mid-write, which is the exact coupling I want to remove.

The popup's ChangeSetting(int which, uint8_t value) treats 0 as the unit, 1 as autostart, and ignores anything else. It also converts the byte to TemperatureUnit inside. I split it into ChangeUnit(TemperatureUnit) and ChangeAutoStart(AutoStart). Each stores the setting through SaveSetting, using UnitByte or AutoStartByte, then applies it. The unit goes to the session and the display page; autostart goes to RegisterAutoStart. RegisterAutoStart now takes AutoStart too. The session's registerAutoStart hook still gets a raw byte, so I wrap it as AutoStart{value} there. The comment near the display page's construction should name ChangeUnit now. The popup's opener has to pass two typed handlers instead of one lambda, and its test helper changes the same way.

FollowSettingsFile passed skinFolder_ and settingsPath_ to displayPage_->ApplySettings, even though a settings-file change only alters the unit and the TFT config. I call a narrower FollowSettings with those two. That is probably lighter, and it leaves skin loading to whoever owns it. The autostart entry stays untouched on that path, as the existing comment says.

Edge cases to keep in mind. The link-change report can arrive while the window is hidden; RefreshConnection only updates text, so that should be fine, but it is worth checking. Several reports in a row simply queue several refreshes, each reading the latest published state. A reconnect pressed while the worker is stuck in a write has to hand off its work rather than wait for the write. Whether RetryNamedPorts and the reconnect path really hand off needs a look in the session.

Tests should pin the behaviour rather than timing guesses. One: another program holds the port with an exclusive flock, and the window shows the busy text with the port name. After the port is freed, a reconnect shows it connected. Two: a display that stops reading must not stall the UI event loop. A timer should measure the longest gap between events and keep it well below the write wait. After a reconnect, the window should eventually read "未连接屏幕", and the connection mark should match. The popup tests should record typed unit and autostart changes.